Computing a day's track for a planet is slow and noisy today. Every sample point reads the series files afresh and reports the load. That happens once per step across the whole day, for one planet and one date. I want a way to read the terms once and reuse them for all of a track's points. The numbers and the report must be the same as one per-call load gives.

The file-backed PlanetEphemeris overload builds a PlanetTerms on every call. It loads the planet's slot when planet is between 1 and 8, then loads the Earth's slot when EarthSlotFor gives a different slot. It collects up to eight message lines through the sink and hands them to source.Report. Then it forwards everything to the terms-taking overload. The track code calls this through the driver for each of the 1440/step + 1 points of the day plus the clock point, so the same series are parsed many times over. I'll split the loading half out into a declared function, LoadTermsFor(source, planet). It keeps the same sink, the same line cap and the same single Report call. The per-call overload shrinks to loading and then delegating, so its behaviour stays the same.

I'd rather expose the loader than add a cache inside the driver. A cache would need to decide when to invalidate a directory and how to key a planet. Here the caller owns the terms' lifetime, which matches the existing comment that the series are released when the call returns. ComputeTrack can then load once when the source kind is a planet, hold the result in an optional and call the terms overload. Otherwise it falls back to CallEphemerisDriver. A test should check that both paths give identical azimuth, elevation, RA and Dec over a track. It should also check that Report fires once per track instead of once per point, and that an out-of-range planet still loads nothing for its own slot.